Several writes that are not runs can leave lessons newly against a rule without telling the clerk. These include 排后管理's 换名, the assignment matrix, 导入任课 输入方法二, 课程调动's shifts, 按人手动排课 and 导入总课表. A run's message names such lessons, and these writes should too, in their question or their closing message.

Two related faults need fixing at the same time. An import drops a listed teacher who currently teaches nothing, when it should keep him with a free week. The count question after a course-matrix edit should name the count it writes, not only what is lost.

The harness runs each path against a school, compares the clerk marks it changes with what the path expects, and checks that combined classes stay sound. Nothing checks what happens to the timetable's rule-breaking lessons. A write can put a teacher over his daily limit, or put a lesson onto a ban, and the clerk never hears about it. So I want the harness itself to enforce this for every path. It reads the timetable before the path, collects every question and message text the prompt showed, and afterwards requires `newBreaksUnnamed(before, after, shown)` to be empty. Every existing path then has to pass too, not only the new ones.

The message side means imports will append lines naming lessons after their first line, as 导入总课表 now does with `ruleBreaks.textSince(db)`. That breaks `lastMessageEnds`, which compares the end of the whole text. It has to compare only the first line. `lastMessageStarts` is unaffected, because the added lines come at the end.

Each new path needs a rule that the write actually breaks, so the path adds one as the rule editor's 确定 would. `addRule` inserts the row and returns the marks it adds, which become the path's expectation. `breaksNow` then confirms that some lesson of the affected teacher really is against a rule. Without that check, a passing row would prove nothing.

For the daily limit I search for a suitable hand-over. It has to be a class's course held by a single assignment row with none of its lessons locked, outside the marked classes, and not taught by the combined teacher. The receiving teacher must be unlimited, free at each of the course's lessons, and teaching his busiest day's count on one of those days. A limit of that count holds before the hand-over and breaks after it. The same hand-over drives 换名, the matrix, and the 输入方法二 sheet.

To exercise 换名 from several paths, I pull the existing hand-over lambda out into `handOverInManagement`. For 课程调动, the ban must land where a blocking lesson gets shifted, so `resolvableCourseMove` gains an optional `Resolution*` to report its shifts. The ban is placed at the first shift's target. Manual placement frees a lesson, bans its old cell, and places it back. The master-timetable path bans a free cell in the empty class where the lesson's teacher is also free, then moves the lesson there in the sheet. Where there is no candidate, the path reports that instead of passing vacuously.

The idle-teacher fault also comes from 换名. Handing the course to 代课老师 and back leaves him in `jsgl`, teaching nothing. The sheets only show who teaches, so an import rebuilt him away. The import side now keeps listed teachers through `withListedTeachers`. The test records his free slots in `jskb`, imports the master timetable or 输入方法二 without a trial run, and checks for one `jsgl` row with the same free week.

Last, the count question. After `Frmkcxx` changes a grade's count, a 输入方法一 change to one class's count makes the grade follow its first class again. The question must name the resulting count through `CourseCountName(grade, course, count)` with the original value, and not only list what is lost.